The comparison operator for ColorTransform and the tint tween helper are wrapped more narrowly than the project's configured line width allows. This leaves them inconsistent with the formatter's output and makes the formatting check flag them. They should be reflowed to match the configured style, with no change in behavior.

Right now operator== for ColorTransform compares all eight fields, the four multipliers and then the four offsets, joined with &&. It breaks the offset comparisons into two pairs, which matches a narrower column limit. DisplayTweens::tint does the same: its signature and its tweens.to call use an older wrapping, with the handle list indented on its own lines. The configured limit is probably wider than when these were written. Running the formatter reflows both so that more fits on each line, and the formatting check should then pass.

This is whitespace only. The order of the field comparisons stays the same, and so do the tint arguments, the multiplier of 1 - strength, and the offset shifts of 16, 8 and 0. No test needs to change. The existing equality tests, isIdentity, and the tint tests should pass unchanged, and any other files the formatter touches still need a quick look.